When an entry's settings are saved, the new file is first written beside the old one under the old name plus a bare "~". That name looks like an ordinary editor backup and is easy to mistake or clash with. Pending files should have a distinct, recognisable suffix.

Today MakePendingPath copies the entry's path and puts a single u'~' after it. It refuses when length + 2 exceeds kPathChars, which leaves room for that one character plus the terminator. A trailing tilde is a common backup convention, so a leftover pending file probably reads as something an editor left behind, or could collide with one. I want one named suffix, ".~pset", held as a single constant. The pending name then comes from that constant rather than from a hard-coded character. The bound becomes length + suffix.size() + 1 > kPathChars, and the suffix is copied in before the terminator. So paths near the limit now fail sooner, and that is the correct result. Wherever pending files are found again, probably in SettlePendingPresetFiles, still needs a look to make sure it matches the new suffix.

The comment on the rename routine has to describe the new name. The tests that check no pending file remains after a stop at any write must look for path + ".~pset" instead of path + "~". Otherwise they would pass no matter what is left behind. They should still hold at every stopping point, both for the list-and-file rename and for the unwritable-change case.